Today a download's save folder can only be given as a path, and that path is looked up afresh each time a download starts. So a caller that already holds the folder open cannot be sure the files land in that same folder if the path comes to lead somewhere else. Callers need a way to pass the held folder itself, through the C-style interface too. They also need a way to let go of it later so the folder can be removed.

Right now http_download::set_folder takes only a wstring and stores it in settings_.save_folder. The session's begin then has held_folder::hold reopen that path on every start. The kit's settings are gaining save_folder_handle, and hold is learning to duplicate a given handle and check that the path still leads to it. So the downloader has to supply such a handle. It can't just store the caller's HANDLE, because the caller may close it while downloads are still queued. I'll duplicate it with DuplicateHandle, keep the duplicate in a file_handle member folder_, and point settings_.save_folder_handle at folder_.get().

A few edge cases matter. INVALID_HANDLE_VALUE is also the current-process pseudo-handle, so it must not be duplicated. That value and null both mean "let go": folder_ is reset, the handle setting becomes invalid, and the folder is opened by path at each start. If duplication fails, I return false and leave the folder exactly as it was. The path-only set_folder also has to drop any kept handle and clear the handle setting, or a stale handle would win over the new path. The C wrapper returns false for a null downloader. A test should check that the files go into the held folder, that a failed duplicate changes nothing, and that resetting with an invalid handle releases the folder so it can be deleted.